The file and folder pickers look different depending on where they are opened. The directory picker, the encoding-aware file dialog and the plain open, save and folder dialogs each get whatever the defaults give them. All of these pickers should share one consistent look and behaviour.

SelectDirectory builds its own QFileDialog, sets name filters and an initial directory when one exists, then calls exec() directly. The other pickers follow the same pattern, except the platform wrapper, which calls the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory helpers. There is nowhere to apply shared configuration, so appearance drifts between call sites. I want one FileDialogLook::Prepare(QFileDialog&) in shared/widgets and I call it right before exec() in each place. Calling it last means per-call settings such as filters, directory and file mode are already set, and Prepare can work on the finished dialog.

The static helpers never hand me a dialog object, so the wrapper has to construct each dialog itself. Those dialogs need the right file mode, accept mode or ShowDirsOnly, and the wrapper returns an empty string on cancel or when nothing is selected. In SelectDirectory the return paths stay the same. A test should check that each entry point still returns the first selected path, and still reports cancellation, after the dialog has been prepared.